Captured images can only be saved one at a time through the save dialog. Users want an auto-save option in the options dialog, with a chosen folder and format, so each capture lands on disk without prompting. It should never overwrite an existing file and should leave no partial file behind.

This header currently declares only the save dialog's remembered state, and writing the file probably happens inside the dialog code. Auto-save needs the same writing path without a dialog. So I am lifting four things into it. The first is the format numbering, kept equal to the dialog's entry indices so the stored choice still lines up. The second is an extension lookup. The third is a pixel reader that returns a core::PixelImage at the bitmap's own depth, bottom row first, with the colour table at 8 bits or less. That reader is what the new clipboard PNG rendering and the PNG writer can share. A null or empty bitmap gives an empty image instead of failing.

WriteNewImageFile writes beside the target and then moves the file into place without replacing anything. It returns false only when the name is taken, and in that case it must clean up the temporary file. Every other failure throws, so the caller can show the error. Tests should cover a taken name (false, no leftovers), extensions per format, and pixel rows and palette at 8 bpp and below.